The function that runs one sync transaction for a directory resource has grown into a single long body. In order, it opens the transaction, walks the source into the mirror, deletes documents the walk no longer produces, rebuilds relations and saves stamps, marks the record ready, and builds the outcome report. Each step reaches into locals set up far above it, so the order of writes is hard to follow and hard to change safely. I want it split into named steps whose order can be read in one place. Behaviour, write order and results must stay exactly the same.

Today `run_transaction` takes the record and transaction by value and does everything inline. It rejects file sources, writes the record as syncing behind a `gate.check("record")`, loads `MirrorStamps` and opens a `MapBatch`. It then walks the source with `ingest_local_dir_with_report`, and a failed walk writes the record as failed and returns the stop. Next it computes and deletes what the walk left out, sets `record.uris`, finishes the batch, and rebuilds relations behind the "relations" and "stamps" gates before saving the mirror. Last it fills the ready status from the report, writes the record, discards the journal and builds a `ResourceSyncOutcome`. The locals `journal`, `mirror`, `batch`, `report`, `removed`, `indexed` and `unchanged` thread through all of it. That is why any single phase is hard to reason about.

I split it along those phase boundaries and leave `run_transaction` as a short sequence. `begin_transaction` returns the `WalkJournal`. `walk_source` keeps the `Result<…, SyncStop>` shape, because it is the only phase that can stop with a reason and mark the record failed. `delete_left_out` returns how many documents went. `refresh_relations` returns a `Status`. `mark_ready` is plain `void` because it only mutates the record and moves the indexed URIs out of the report, and `reindexed_report` builds the outcome. I keep the gate checks, `write_record`, `batch.finish()` and `journal.discard()` where they sit in the sequence, or inside the helper that already did them, so the write order does not change.

Moving pieces out of the walk body would be smaller, but extracting only the walk leaves the record-ready and outcome code tangled with the journal discard. The discard ordering is the one subtle invariant: the notes must stay until the record holds the outcome. So I keep the final `gate.check("record")`, `write_record` and `journal.discard()` visibly in `run_transaction` and do not hide them inside `mark_ready`. The comment about why the discard comes only then stays beside them.

Several edge cases need care. `begin_transaction` takes `tx` by reference, and its comment says the journal keeps `tx`'s previous URIs by reference. So `tx` in `run_transaction` has to outlive the journal, which it does as a by-value parameter held for the whole call. `mark_ready` moves `indexed_uris` out of the report, but `reindexed_report` still needs `indexed`, `unchanged`, `problems`, `file_problems` and `data_directories`. I check which fields each one moves. `mark_ready` copies `file_problems` and `data_directories` and moves only `indexed_uris`, which the outcome never reads, so passing the report onward by move afterwards is fine. `processed` and `unchanged` are now recomputed from `report.indexed` and `report.unchanged` with the same casts. `id` in the helpers becomes a `const std::string&` into the record. I need to confirm no helper reassigns `record.spec` while that reference is live. `record.uris = report.uris` must still run before `batch.finish()` and after the deletion, as it does now.

Nothing outside the anonymous namespace should change, since every helper is file-local and `run_transaction` keeps its signature. The walk code elsewhere is being broken up in the same spirit, but that is independent. I still need to check that `HALVEX_TRY` accepts a declaration with `const` on the left, as in `const uint32_t removed`.

Existing sync tests should pin this down unchanged. A successful reindex should give the same processed, unchanged and removed counts and the same data directories. A walk failure should leave the record failed and keep the journal. A stop injected at each gate name ("record", "relations", "stamps") should leave the journal in place so a redone run recovers. A file source should still be rejected with the only-directories message.